`reset factory` wipes a mouse's stored profiles the moment it is typed, with no chance to back out. It should refuse unless the user confirms explicitly with `--yes`, so a slip of the keyboard cannot erase someone's settings.

Today the CLI test for two mice runs `--device 201 reset factory` with nothing else. It then expects exit code 0, device 201's first profile back to "Profile 1", and device 102 still holding "Keep". Once factory reset requires confirmation, that bare call would probably be refused, and the per-device isolation check would break for an unrelated reason. So the test must pass `--yes`. What it pins down stays the same: the reset succeeds, touches only the chosen model's database, and leaves the other model's profiles alone.

The reset command itself needs the guard. It should probably also print a line on stderr saying what it is about to do, likely through the new PrintNotice helper so it is not mistaken for a warning. That still needs a look. A separate test should confirm that running without `--yes` changes nothing and exits non-zero.